The browser build draws figures on web workers, and each worker holds its own copy of the core and shares no memory with the others. Today the raster can only split a figure across cores that share memory: the lanes pull blocks from one shared counter and write into shared lanes. A worker therefore has to draw the whole figure itself. I want each worker to be able to draw only its own part of a figure, so that the parts, added together, give exactly the pixels the desktop draws. I also want a way to tell when splitting a figure is worth the cost of handing parts between workers.

At present `rasterise` works out how many blocks the figure has and whether it is drawn straight (fewer than `kStraightBelow` blocks). It then prepares lanes, and each core's `drawBlocks` claims the next block of `m_order` with `m_next.fetch_add(1)`. When drawn straight, each lane takes its own columns, the second from the split on. All of this assumes the lanes share `m_next`. A worker cannot take part in that counter, so I need a way for one raster to play one lane on its own and still pick the same work that lane would have had.

My plan is to move the body of `rasterise` into a `rasteriseLanes` that takes an optional share. For a figure of many blocks, a lane drawn alone starts at its own index and steps by the lane count. So I give the raster an `m_stride` member that `drawBlocks` adds in place of 1. The desktop keeps a stride of 1, and a share sets it to the lanes. For a straight figure, the lane keeps the columns that `prepareLanes` already assigns. The lane count is capped just as for cores: 2 when straight, `kMostLanes` otherwise, and 1 when the figure covers too few pixels to be drawn in parallel. A lane beyond that count resets the lit rows to empty and draws nothing. A share never resumes, and it ignores the caller's limits, so it draws the whole of its part. It also records `m_shareFirst`/`m_shareLast`, so the caller knows which columns are its own and can add only those. These are reset to the empty range (0, -1) for degenerate areas and for lanes that draw nothing.

I considered handing out block ranges instead of a stride. I rejected it because the spread order is built so that taking blocks in turn balances the load, and striding through it reproduces what the desktop cores do. `sharesPay` answers whether the block count reaches `kStraightBelow`. A straight figure makes every lane compute every point, so sharing it across copies gains little. `WideFigureRaster` needs matching `share`, `sharesPay` and `paint` wrappers that handle the line-width shift and growth.

The test should draw each share with a separate raster, add the shares' columns together, and paint the result. It should then compare that against a normal `draw`, covering straight and block figures, figures that reach beyond the area, lane counts of 2, 3 and 5 (so that some lanes draw nothing), and line widths above 1.